Every GUI test class that drives the main window repeats the same setup and teardown. Each one creates a temporary folder, a fake platform and the window, shows the window and waits for it, then destroys it and checks that the platform is done and not busy. The copies have already drifted apart. I want one shared fixture so that each test suite only states whether its journal lives in a temporary folder.

Today TestScreen inherits from both QObject and MainWindowControls. It overrides drivenWindow() to return its own m_window, and it owns m_dir, m_platform and m_window itself. Its init() builds the QTemporaryDir, the FakePlatform and a MainWindow with an empty journal path, shows the window and waits until it is exposed. Its cleanup() resets the window and verifies that m_platform->done() is true and busy() is false. The sibling suites do nearly the same thing with small differences. Some pass m_dir->path() as the journal folder. Some skip the isValid check or the wait for exposure. TestAbuse waits for activation instead. Several also redefine path().

I am moving all of this into a MainWindowTest base that derives from QObject and from the controls. It owns the three members and provides openWindow() and closeWindow(). A Journal::InTemporaryFolder argument covers the suites that need the temp folder as journal path. I prefer this to a helper function, because the members, drivenWindow() and path() all belong in one place. TestScreen then simply calls openWindow() with no journal folder and closeWindow() in cleanup.

Some things need a look afterwards. Suites that still touch m_dir in cleanup, such as TestPrint and TestBadFiles, need the members to stay accessible to subclasses. The base should probably keep the activation wait that TestAbuse relies on. The existing tests act as the check that behaviour is unchanged, including the done/not-busy verification on teardown.